The window and the terminal program each read the calendar rows of the settings file, using separate code. These rows are the weekday levels, HolidayLv, AlertCount and the chart's first-day offset. The two readers could drift apart, so a hand-edited file might be clamped one way in the window and another way in the terminal program. Both should bring every out-of-range value into the same range and produce identical calendar settings.

Today LoadMainSettings reads the weekday levels itself at the start. It clamps each kDayNames entry between dlWorkday and dlHoliday. At the end it clamps ChartDate to ±kMaxChartOffset, HolidayLv to the weekday-level range and AlertCount to 0..kMaxAlertCount. ReadCalendarSettings already fills a TCalendar and a chart-date offset from the same store for the terminal path, so these are two copies of the same rules. I'll have LoadMainSettings call ReadCalendarSettings first into a local chartDateOffset. Then it uses that offset only where it sets the chart date, today plus the offset. That way there is one place that decides the clamping. Keeping the old inline reads and only tightening ReadCalendarSettings would leave the duplication that caused the worry.

The order changes: HolidayLv and AlertCount are now read before the window and header rows rather than after. That is harmless because they're independent values, but the header comment describing read order has to change too. A test should write wild values (negative and huge weekday levels, HolidayLv, AlertCount, ChartDate) and check that both readers yield the same clamped calendar. It should also confirm that the chart date equals today plus kMaxChartOffset.